When a frame has more changed rectangles than `CoverWithFew` is allowed to return, the window should hand on exactly one rectangle: the bounds of all the changes, cut to the window. It currently returns some small set that covers them. A few rectangles cost the window system about as much as one. Past that, more rectangles cost it more than painting the pixels between them. The test and the header comment should state this exact behaviour.

Today `CoverWithFew` promises only a few covering rectangles: at most `most`, and at least one when there are any. The test matches that loose promise. When the cut rectangles number more than `max(most, 1)`, it checks only that the cover's size is at most that limit. That leaves the merging free to pick any grouping. For `QtWindowHost::Update` with `kMostRects` of 16, the simplest and cheapest answer is their single bounding rectangle. So I am narrowing the contract to say so: the rectangles themselves, cut to the bounds, when there are at most `most`; otherwise one union.

The test should pin down that exact result. I fold `Rect::Union` over the cut rectangles, starting from an empty `Rect`, and expect the cover to equal a vector of just that rectangle. This probably relies on a default `Rect` being an identity for `Union`, which still needs a look. The existing checks stay: the cover is empty exactly when the cut is empty, and each rectangle lies within the bounds. The test name and the header and caller comments change to describe the new behaviour, and the implementation itself probably still needs updating to match.